Windows, the tray icon and icon-style static controls in the Qt port show no picture even when an icon is registered under the id they were given. Frames should show their large and small icons, the tray its small icon, and icon statics theirs. Without this the application looks unbranded and icon labels stay blank.

Icons are registered by id through RegisterIconResource, loaded through LoadIconResource and cleared with ClearIconResources, but nothing turns a TIcon into something Qt can paint. A TIcon is a colour bitmap plus a transparency test, so I build an ARGB32 QImage pixel by pixel. Each pixel gets alpha 0 where IsTransparent says so, and otherwise the colour converted with ToRgb, and the result goes into a QPixmap. That one pixmap conversion serves the static label directly. For windows and the tray I add a helper that puts together a QIcon from a large id at kIconSize and a small id at kSmallIconSize. An id that is not registered loads empty and is skipped, so a missing small icon leaves the large one to be scaled, and if both are missing the result is a null QIcon.

The header declares both functions, and the frame, tray and TStatic with SS_ICON use them. Tests should pin down that an unregistered id changes nothing, that the 32 and 16 pixel renderings take the right colours, and that the tray icon has the small size.